The pie toolbar buttons (count waste, show files, percentages, sizes) and the View menu's pie sort order only do anything when the host wires up a hook for each. When none is wired, these commands stay disabled, and even when wired the main form never sets the options itself. The buttons should always work. Each should update its option and redraw the pie, and should start in the state its option holds. The percentage and size label buttons should exclude each other, though both may be up. Choices should carry over to the next start.

Today the main form binds the four pie toolbar check buttons through bindToggle, which installs an action only if the matching hook in TMainFormHooks is set: ToggleShowWasted, ToggleShowFiles, TogglePercent or ToggleMegabytes. The two sort menu items are bound only if Hooks.SortPie is set. The existing test relies on this. With no hooks, cmdViewPieSortAscending and toolShowFiles report disabled, and the toggle test records what each hook was told. The form forwards a bool and leaves the rest to whoever wired the hook. Nothing ties the buttons to IncludeWastedInformation, ShowFileNames, ShowPercentInPie or SortAscending, and nothing keeps toolPercent and toolMB apart.

The cause is that this behaviour sits outside the form, even though it is pie behaviour. The form already owns a PieView, so I give TPieView one method per button and one for the sort order. Each sets its option and asks the form to redraw. The wasted toggle and the two label toggles call InvalidateViews(true), because counting waste changes every page's figures. Show-files and sort only need InvalidatePie. BindCommands then binds each toolbar id to a member pointer on TPieView and guards on PieView being present. The sort actions keep their CheckMenuRadioItem and call SortOrderChosen. I could keep the hooks and supply default handlers, but that leaves two sources of truth for the same option. Dropping the hooks makes the commands always bound, so they are no longer disabled for lack of work. Only ToggleSectionSizeWindow stays a hook, because the section size window is still the host's concern.

The label buttons need care. ShowPercentInPie is a three-way value. Percent pressed gives 1, MB pressed gives 2, and releasing whichever one is down gives 0. Pressing one releases the other through SetToolDown, before the value is written. Releasing one must not press the other, so "both up" is a real state meaning names only. The methods guard each option pointer for null, as I expect the options to be absent in some setups.

Other code has to change with this. The hook fields are removed from TMainFormHooks, and callers that set them probably need cleaning up. The form file includes PieView.h. The new methods are declared on TPieView. I still need to check that the initial command states are applied from the options. The buttons must come up matching IncludeWastedInformation, ShowFileNames and ShowPercentInPie, and the sort radio must match SortAscending. If ApplyInitialCommandStates does not already do that, it has to.

In this test file, the disabled-commands test drops cmdViewPieSortAscending and toolShowFiles, since those commands now always have work. The toggle test becomes one about options. At start it checks the defaults: waste, files and percent down, MB up, descending ticked. A small click helper mimics a real click. It reads the check state, flips it, sends BN_CLICKED through the toolbar support window and pumps. Clicking files and waste clears their options. MB sets 2 and lifts percent. Percent sets 1 and lifts MB. A second percent click gives 0 with both up. The section size window hook is still told "window off". Choosing ascending sets SortAscending and moves the radio tick.

Finally the test closes and starts again. It expects files and waste to still be up and ascending to still be ticked, which pins down that the start state follows the saved options. In the pie view tests I also check that the captions change when both label buttons are up. I check that a sort chosen off the pie page waits for the next showing, while on the pie page it rebuilds at once.